The coordinates calculator has several rough edges. When the main window is open behind it, F1 in the calculator can be taken by the main window's own help key instead of opening the calculator's topic. On opening, the calculator is not the active window and no control has focus, so typed keys go nowhere. At small or high-DPI screen sizes it may not fit. And pressing a construction button while leaving a field whose solve shows a message loses the choice. All of these should just work: F1, typing, fitting, and the chosen construction.

Today each construction button calls buildPanel from its clicked signal. Clicking a button first takes focus from the field being edited, and leaving that field solves it. If the solve shows a message box, the modal box takes the mouse release. Only the press reaches the button, so clicked never fires and the panel stays on the old construction. The fix is to choose on pressed. Because a key press or the message may mean no release ever comes, the handler should check QGuiApplication::mouseButtons() after buildPanel. If the left button is no longer down, it calls setDown(false) so the button does not stay stuck down. I prefer this over re-posting the click after the message, which would depend on how the message box is run.

F1 is a second issue. TCalcPoints handles it in keyPressEvent. But the calculator is parented to the main window, and a window-wide F1 QShortcut there can probably claim the key, or fire ambiguously, before keyPressEvent sees it. Overriding event() to accept ShortcutOverride for an unmodified F1 makes the key the calculator's own. Then every focused child, such as an edit or a button, still reaches keyPressEvent and toolHost().showHelp(HelpContext). Adding a shortcut on each child would not stop the main window's shortcut from competing.

For opening, the constructor should put focus on Buttons[0], and openCalcPoints should call activateWindow() after show(). Typing then lands in the calculator straight away, and Space on the first button chooses its construction. showEvent already centres the window on its screen once. After that I call fitToScreen from the platform layer so that neither a small room nor a 2x-scaled one cuts it off. The window has a fixed size, so fitting should leave it at kClientWidth by kClientHeight, with the button column still reachable by the existing scroll-into-view event filter.

Edge cases matter here. A press that comes from the keyboard also emits pressed, with no left button held, so the setDown(false) branch covers it. A solve that fails must not block the panel change, and focus must still end on PanelEdits[0]. In the circle-tangent-to-two-circles case, the tangency groups must still be built. The ShortcutOverride filter must match only F1 with no modifiers, so the calculator does not swallow other keys.

The tests need to pin all of this down. In the help test, I show the main window and give it its own F1 WindowShortcut that records both activated and activatedAmbiguously. I press F1 on whatever has focus, on a panel edit after each choice, and on a focused button. I expect the contexts 66, 23, 12, 12 and nothing recorded by the main window. A new test opens the tool through korv::openTool. It waits for the window to be active, checks that focus is on Buttons[0], and checks that Space gives kTwoLinesIntersection with focus on the first edit.

A fitting test checks fitsRoom for both kRoom1x and kRoom2x through a new screen-room test helper. It also checks that the size is unchanged, that BitBtn12 lies inside the window, and that each button, once focused, shows more than 40 pixels. The message test uses mousePress alone to mimic the swallowed release. It covers the "No Intersection Found" path from two lines and the "Can't calculate" path from a chord. I also add to the double-click test: an empty field of a valid result inserts its letter alone, so B and D give "X" twice.